After an update, executing a DDL statement such as "create table" on the SQLite backend reports the previous update's affected-row count instead of 0. Execute should report rows changed by the statements actually run, so callers get correct counts after schema changes.

Right now SqliteBackend::Execute steps each statement and, for any that is not read-only, adds sqlite3_changes(db_) to the running total. sqlite3_changes returns the count from the most recent completed INSERT, UPDATE or DELETE, and a DDL statement does not reset it. So "create table u" run right after "update t ... where id = 1" reports 1 when it should report 0. Read-only statements already leave the result at -1, and that behaviour should stay.

To tell whether this particular statement changed anything, I will read sqlite3_total_changes64 before stepping and compare it afterwards. If the total has not moved, the statement contributes 0. Otherwise I use sqlite3_changes64, which leaves out trigger rows, whereas the raw difference in totals would include them. I will also switch to the 64-bit variants and cast the result to long. A test should check that the update returns 1, that "create table" right after it returns 0, and that a select still returns -1.